The end-to-end test for the location label names the control by its Chinese field name, `战网位置`. It also pulls window helpers from a driver header that only the e2e suite uses. The controls should have plain English names, and the window and polling helpers should be shared by every test suite so the tests stay readable and don't duplicate code.

This test is parameterised over location cases. It starts the program and reads `program->controls().战网位置`, then checks `windowText` and `labelShows` against the expanded expected string. The controls struct is being renamed to English fields: `locationLabel`, `runButton`, `browseButton`, `heading`, `pledge` and `shortcutButton`. The window-facts header is also moving from the e2e driver folder into the shared test support folder. The other win tests currently keep their own `windowText` copy, so this move gets rid of those copies. Once the move happens, this file stops compiling unless I point the include at the new location and rename the field.

The shared helpers live in the `pelmora::testing` namespace, so I add using-declarations for `windowText` and `cp936` instead of qualifying every call. The `ansi_text` driver header stays where it is. Nothing the test checks changes: the same label, the same expected text, the same `labelShows` assertion. A passing run only confirms that the rename and the move kept behaviour the same.